The Python binding for the HTTP/2 connection has several no-argument methods that each repeat the same pattern by hand. `try_claim_slot`, `release_slot_count` and `stop_pump` each take the state lock, call one connection step and convert the result, and meanwhile generic helpers for this same pattern already exist further down the file. The duplication makes the file longer and lets the copies drift apart in how they hold the lock. The Python-visible behaviour of these three methods must stay exactly the same: same names, same docstrings, same return values.

Today three methods in the methods table point at bespoke wrappers. `streams_try_claim_slot` takes `state_lock` in an inner scope, calls `conn.try_claim_slot()`, and builds the Python bool with `new_bool` after the guard is gone. `streams_release_slot_count` and `streams_stop_pump` take the guard for the whole function, call a void connection step, and return `new_none()`. Separately, the file already has two templates parameterised on a member-function pointer. `bool_step` sits near `streams_next_capacity_wake`, and `flags_step` sits after `streams_recv_go_away`. Each does the same lock, call, then convert dance for bool and `uint32_t` results. So the bool case is written twice, and the void case has no template at all.

The templates sit in two separate places in the file, and the hand-written wrappers are not folded into them. As written, `try_claim_slot` is a copy of `bool_step<&h2::Connection::try_claim_slot>`. The two void wrappers are copies of each other with a different member call.

My plan is to collect the step templates in one place, right after `handle_list` and before construction, with a short comment saying what they are for. I move `bool_step` and `flags_step` there unchanged and add a `void_step` template for `void (h2::Connection::*)()` members. The three table entries then instantiate `bool_step<&h2::Connection::try_claim_slot>`, `void_step<&h2::Connection::release_slot_count>` and `void_step<&h2::Connection::stop_pump>`, and the three hand-written functions go away. The templates have to sit above every use. Their current spots come before the table, so they would compile as they are, but they would not be above any new early user. Putting them together near the top also makes them easy to find.

One alternative is to route these through `call_query`, which `can_open` and `has_pending` already use. I don't know its exact signature or how it converts results, and a void step has no result to convert, so a dedicated template is clearer than bending `call_query`. Another option is keeping thin named wrappers that forward to the templates, but that only keeps the indirection I want to remove.

On locking, I keep the existing shapes exactly. `bool_step` and `flags_step` release the lock before creating the Python object, as `streams_try_claim_slot` did. `void_step` holds the guard across `new_none()`, matching the old void wrappers. `new_none` probably only takes a reference to None, so holding the lock over it does no harm. I still check that it doesn't allocate or call back into Python. The member pointers must match exactly: `release_slot_count` and `stop_pump` have to be non-const, argument-free and void-returning, or the template argument won't bind. I confirm those declarations in the connection header. The `QUERY` macro has to accept a template instantiation as the function argument. It already takes `call_query<...>`, so that should work.

No other file needs to change, since the Python names and docstrings are the same. Tests should check that `try_claim_slot` still returns a real bool, True until the stream limit is reached and False after. They should check that `release_slot_count` returns None and frees a slot so a later claim succeeds. They should also check that `stop_pump` returns None and makes `take_pending` report stopping. A build with all warnings on should confirm no unused functions remain.